Several Linux platform sources each carry their own loop for reading or writing a whole buffer through a file descriptor, retrying on EINTR. They also each have a small helper that turns errno into a std::error_code. The copies already differ in small ways: one treats a read error as end of file, another sets EIO when write returns zero. I want one shared, consistently behaving way to read fully, write fully and build errno-based error codes, used by the property-list loader and its neighbours. Error messages and file handling should stay as they are.

Right now load() opens the preferences file, checks through fstat that it fits within kMaxPropertyListBytes, and sizes the buffer to one byte past that limit. It then runs its own read loop: it retries on EINTR, stops at end of file or when the buffer is full, and on any other error marks the file unreadable with lastError(). lastError() is a local copy of errno wrapped in generic_category. The same helper lives in the config-files source. The file-system source has an errnoCode(int) of its own, and the login-items code builds the error code inline. The write side repeats the pattern: writeAll sets EIO on a zero-length write, while the logger's stderr loop simply stops.

I'll add a shared header pair under posix. One part turns the current errno, or a given errno value, into an error code. The other reads fully, returning an optional count that is empty on error, and writes fully, returning a bool. An optional count keeps what the loader needs: a short read at end of file is still success, so "done <= kMaxPropertyListBytes" stays the growth check. The loader also still reports the errno from the failed read. That only works if readFully leaves errno untouched on failure and I call lastErrnoCode() before close(). For writes, writeFully should keep writeAll's EIO on a zero write, since replaceFileAtomically reads errno right after it fails. The callers that only want a byte count, readSmallFile and the instance-announcement reader, will use value_or(0). On a mid-stream error they then get nothing instead of a partial read. I need to check that this is acceptable for each of them.

Tests should cover the following. readFully stops at end of file and at a full buffer, survives EINTR and short reads from a pipe, and on an error like EISDIR returns empty with errno intact. writeFully reports EIO when a write returns zero. The loader still gives an oversized file a nullptr dictionary.